PDF titles used to name recovered files come out with wrong letters when the title's literal string holds bytes in the C1 range (0x80–0x9F). Today every byte of such a title is read as windows-1250, so common Latin-1 letters like È or è turn into unrelated Central European letters. Bytes that windows-1250 leaves unassigned also produce something other than a clear "no character" mark. Recovered file names should keep the letters the PDF writer meant, and show unassigned bytes as a replacement character.

Right now decodeText handles three cases. UTF-16 big-endian comes after a byte-order mark. 8-bit text that contains any byte from 0x80 to 0x9F goes through widenWindows1250 for every byte. All other 8-bit text is read as Latin-1. The C1 check is what sends a title into windows-1250, and that part is right: bytes like 0x8A and 0x9A only make sense as Š and š there. The trouble is that the same title often also carries ordinary Latin-1 letters in the upper half. Windows-1250 puts different letters on several of those positions, for example 0xC8 and 0xE8, where Latin-1 has È and è. The five bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character in windows-1250 at all.

I will not change widenWindows1250 itself, because it probably serves other callers as a plain code-page table. Instead I'll add a small title-specific widening step. It keeps the Latin-1 value for a fixed set of 21 letter bytes where the two tables disagree: 0xAF, the C5–DB group and the E5–FB group. It maps the five unassigned bytes to U+FFFD. Every other byte goes through widenWindows1250 as before. The C1 detection and the Latin-1 fallback for titles without C1 bytes stay exactly as they are.

The tests should pin down a mixed title. 0x8A 0xC8 0xE8 0xB9 should give Š È è ą, which shows that kept Latin-1 letters sit beside windows-1250 ones such as ą from 0xB9. The test should also show that 0x81 0x9A gives U+FFFD followed by š. The existing cases, the pure C1 pair and the plain Latin-1 é title, have to keep passing unchanged. The comment above decodeText should now say that C1 titles go through the title's own table rather than the program's code page.